The found list for ledger details only reads forward. It opens on the first page, and each further page follows the last row held. To reach the end of a long ledger, a user must scroll through every page in between, and every row read stays in memory. The list should instead show its full length as soon as the totals know it. It should jump to the end or into the middle and read only the rows being looked at, in the same order as the whole list. Memory use should stay the same whether the list has a thousand rows or a million.

Right now `FoundPage` builds one of two statements, chosen by whether a day is given. Without a day it reads the first page. With a day it reads the page after the row (day, DayRecNo, ID). That day replaces the range's start as `FromDate`, and DayRecNo and ID are compared only within that day. The result is ordered by `kFoundOrder` and limited to `:PageSize`. The paging callback gets the rows held so far and takes the key from the last one. `FoundRowReader` uses the same function to stream pages forward. Because of this, the list can only move forward from its first row.

The dataset's paging contract is changing. The page source now receives the whole list and an anchor saying where the page lies: after or before a held row, or a number of rows in from the start or the end. Rows are numbered by their place in the whole list, and only a window of pages around what is looked at is held. This file must answer all four kinds of anchor. I don't want a separate code path for each, so `FoundPage` will take a `PageAnchor` and a small key struct, `FoundKey`, holding day, DayRecNo and ID. The callback will fill that key from `list.valueAt(where.row, ...)` whenever `where.row` is valid.

Before is the mirror of After. The anchor row's day becomes `ToDate`, and within that day the comparison uses `<` on DayRecNo and ID. The order flips to a descending `kFoundOrderBackwards`, so the engine reads the day index from the end and still needs no sort. This probably depends on the condition text bounding BusiDate by `:FromDate` and `:ToDate` inclusively, so I should check `BuildCondition` to confirm that is true for the list. Otherwise the "or a.DayRecNo<" branch would not be confined to the anchor day. Start and End have no key to seek to, because the rows they skip are not held. So they use `offset :Skip`, added only when the skip is above zero, with End also reading backwards. An offset walks past the skipped rows, but only on a jump, and the list keeps its "+a.FinaID" trick so the walk stays in the day index. Every neighbouring page after a jump then goes back to the keyed form. I'll set `page.backwards` and `page.where` on the statement so the dataset knows to reverse the rows and where to place them.

The stream reader has no dataset and no held row index. It only ever wants "after this key, or the first page". For that I'll add `FoundPageAfter`. It uses the default anchor (Start, no skip) when the key's day is invalid. Otherwise it uses After with row -1, since that index means nothing there and the key is passed directly. The stream's output stays identical.

Several edge cases need care. A skip past the last row just returns fewer rows, and the dataset already treats a short page as an end. The first page must still use the smaller first-page size. Presumably the dataset decides this from the anchor being Start with no skip, and the callback just passes `size` through. Ties within a day on DayRecNo are broken by ID in both directions, so forward and backward reads never overlap or miss a row.

The test should open the list with several filters and read pages everywhere: next to held rows, from either end, and in the middle. Every held row's ID must equal the whole list's ID at that place. The list's count must equal the number found, and the number of rows held must never exceed the window limit. The existing test that joins forward pages into the whole list and checks the totals should keep passing unchanged.